Several CLI commands each carry their own copy of the code that opens the database and of a helper that keeps text on one output line, and the copies have drifted. The OPML commands take no --repair and give different repair advice. Every command should open the store, and report a damaged one, the same way.

In this command, OpenStore builds OpenDatabaseOptions with thoroughCheck and askRepair both tied to --repair. It turns EDatabaseCorrupt into a CliError that advises --repair or BRONTLE_REPAIR=1, then calls UpgradeSchema. OneLine replaces newline, carriage return and tab with spaces. OpenStore is pasted into the mark, tree, page and refresh commands, and OneLine into the tree and discover commands. The OPML copy takes no arguments, never sets thoroughCheck, and words its advice differently. I will move one OpenStore(const CliArgs&), and probably the character-replacing OneLine, into a shared cli/CliStore header. Each command then includes it and drops its own copy, and the commands stop drifting apart.

The refresh command's OneLine is a different function: it tracks blanks, so it probably collapses runs of whitespace. I will keep it there but rename it TidyLine so it does not clash with the shared name. The OPML commands must now list "repair" among their flags and show [--repair] in their usage text. Tests should pin down that this list command's JSON and its corrupt-database message stay the same, and that import-opml and export-opml accept --repair.